The container header mixes two concerns: the container's format and verification, and locating and reading it inside a packed file. Callers that only need header encoding or verification still pull in the file-reading declarations. Reading should get its own header, so each part can be included on its own.

Right now rexx_code.h declares ContainerPlace and ReadRexxCode next to the header codec and VerifyRexxCode. The file with the sections declares ReadRexxCodeAndSections. Both readers open the packed file, check offsets against its size, and fill a ContainerPlace. They belong together in container/load_rexx_code.h. I considered leaving ReadRexxCodeAndSections beside RexxSection, where it sits now. That would keep file I/O in a header that otherwise only describes and verifies sections, so I move it too. Its comment also moves: the 1020, 1021 and 1015 refusals and the note that ReadRexxCode reads the table and lets it go.

The new header has to include rexx_code.h and the section header, because it uses RexxCodeHeader, BodyBuffer and RexxSection. The two users I know of add the include, and I still need to check the rest of the project. The rexx_code.h top comment should point readers to the new file. Nothing changes in behavior. The build checks that every caller still sees the declarations, and the existing reading tests should pass unchanged.